The scanner short-name handling misreads SANE's alias configuration in several ways. SANE's alias reader ends a line at the first "#" anywhere, yet we accept alias targets with a "#" past the first character, so the written alias gets cut short. When we collect names already taken, quoted names, tabs after "alias", and trailing comments are not read the way SANE reads them. Names kept in any Morvid block, even one copied from another folder's file, are taken as our own. Letter and case checks also depend on the C locale. Names and targets should be read exactly as SANE reads them.

Today IsAliasTarget refuses a target only if it is empty, is more than one word, holds a control character, or starts with "#". That matches a generic config reader, but SANE's alias reader cuts the line at the first "#" wherever it stands. A device name such as an airscan URL with a "#" in the middle would therefore be written into an alias line that SANE truncates. The check has to refuse any "#" at all, and the comment above it should say why. On the offers side, this means a name without blanks can now fail too. The reason given there should no longer blame blanks in that case, so it needs a separate message about '"', '#' and a leading '-'.

AliasNames has a similar mismatch. It trims the line, requires it to start with Alias, and takes the rest up to a blank or tab. A quoted name with blanks comes back as a fragment with a leading quote. A tab right after the word probably fails the starts_with test, since Alias likely carries its own trailing blank. A comment after the line is not removed first. I want to follow SANE step by step. First I cut at the first "#" and trim. Then the first word must be exactly the trimmed Alias, followed by a blank or tab. Next comes either a quoted name up to the closing quote, or a bare name up to the next blank or tab. If there is no closing quote, or nothing follows a bare name, I record nothing, because SANE would not make an alias of that line either. Cutting at "#" before looking for quotes is deliberate: SANE does it in that order, so a "#" inside quotes ends the line for us as well.

ReadAliasFile currently treats every block that starts with BlockStart as Morvid's, and pulls kept scanners from any pair of comment and alias lines inside it. A copied file may itself be another folder's Morvid file. Its names belong to the copy and must not become ours. I will track whether the block we entered is exactly NamesStart and read kept scanners only there. Block boundaries are still found the same way.

The remaining uses of std::isalnum and std::tolower depend on the locale. IsShortNameCharacter, Taken's case-insensitive compare and the airscan protocol lowering should all behave the same in every locale. The text module already has EqualsIgnoreCase and a private LowerAscii. I will expose LowerAscii, add IsAsciiLetterOrDigit, and drop both the local Lowered helper and <cctype>. Taken can then compare with EqualsIgnoreCase directly instead of building lowered copies, and the protocol is lowered in place with LowerAscii. The offers file uses the same helpers in SameScannerKey.

Some edge cases need care. A "#" inside quotes stays a cut point, to match SANE. A line reading "aliasfoo bar" must not count, since the first word is not exactly "alias". "alias" alone, or "alias name" with no target, yields no name. Bytes above 0x7F must never count as letters, and must never fold, in any locale.

Tests should cover several things: IsAliasTarget refusing a "#" in the middle and at the end; AliasNames with a quoted name holding blanks, a tab separator, a trailing comment, a missing closing quote, a bare name with no target, and a commented-out alias line; and ReadAliasFile reading kept scanners from the names block only, ignoring look-alike pairs in other Morvid blocks. Taken should match names differing only in ASCII case, while non-ASCII bytes stay exact.